Every piece of the windowing code locks the window table by hand: it takes the table's public mutex, looks a window up and works on it. Nothing stops a caller from reading or changing window state without the lock, and nothing makes it obvious how far the lock reaches. That matters because a window procedure, a hook or the screen must never run while the table is held. Drawing also keeps lookups waiting. Window state should be reachable only while the table is held, with each locked region plainly bounded. Get/SetWindowLongW and the window-text calls must behave exactly as they do now.

Today every call in this file does the same thing. It gets `Windows()`, builds a `std::lock_guard` on `table.mutex`, calls `table.Find(hwnd)` and works on the raw `Window*`. `SetWindowLongW` is the careful case. It opens a nested block so the guard dies before `NotifyWindowChanged(hwnd)` runs. That call goes outside the lock because it can reach code that must not run under the table. Nothing enforces this, though. The mutex is a public member, and so are the maps. A caller can read `windows` with no lock at all, or let a guard live past a call into a window procedure. The only safeguard is a header comment saying procedures are never called with the lock held.

I want the mutex private and the contents reachable only through a call that takes the lock, runs a function and releases the lock on return. The locked region is then the body of a lambda, visible in the source. Handing back a guard-plus-reference pair would shrink the boilerplate but leave the scope as loose as before, so I prefer the callback form. Read-only calls that return a value, like `GetWindowLongW`, `GetWindowTextW` and `GetWindowTextLengthW`, fit a "run this on the table and give me its result" entry point. That keeps their bodies nearly unchanged: find, switch, return. Each keeps its own not-found handling. `GetWindowLongW` still sets ERROR_INVALID_WINDOW_HANDLE, and the text calls still treat a missing window as empty text.

`SetWindowLongW` is a better fit for a per-window entry point that reports whether the handle existed. A lambda cannot return from the enclosing function, so I carry the outcomes out in locals: `old`, `restyled`, and a new `badIndex` flag for the default branch when `ExtraSlot` gives nothing back. After the lock is gone, the function handles the outcomes in order. A missing window sets ERROR_INVALID_WINDOW_HANDLE and returns 0. A bad index sets ERROR_INVALID_PARAMETER and returns 0, without notifying. Otherwise, if the style changed, it calls `NotifyWindowChanged`. This keeps the notification outside the lock without needing a hand-scoped block.

Several edge cases must come through unchanged. The WS_EX_LAYERED toggle still clears `layeredAttributes` and `layeredPicture` inside the locked region, next to the style write. The set of indices each function accepts stays the same, with everything else going to `ExtraSlot`. In `GetWindowTextW`, for another thread's window, the copy into the caller's buffer still happens while the table is held. It truncates to `maxCount - 1` and writes the terminator, as before. I'm keeping it that way rather than reshaping the function.

This can't stay local to one file. Once the mutex is private, every other user of `table.mutex` stops compiling and has to move to the new entry points. That includes the static control's `PaintingOf`, and probably the painting, z-order and class code too. I need to check each of them for places where work under the lock calls out. Separately, a top-level window's pixels move behind their own lock, in a surface that a drawing can keep alive. Drawing then holds only that lock, and a lookup doesn't wait for it. The lock order becomes table, then surface, then GDI. Any code that touches pixels while holding the table needs a look against that order.

Tests should pin the observable behaviour. `GetWindowLongW` and `SetWindowLongW` on a destroyed handle return 0 with ERROR_INVALID_WINDOW_HANDLE. An out-of-range index returns 0 with ERROR_INVALID_PARAMETER and sends no change notification. Setting GWL_STYLE returns the old value and notifies without deadlocking, which is a good check that the lock is really released. Turning WS_EX_LAYERED on or off resets the layered state. `GetWindowTextW` on another thread's window truncates and terminates correctly.